Evaluating texts through the kept-program cache does more work than it needs to. Each new text copies its whole expression string into a kept place, and each operation the parser records builds a fresh position object. Repeated evaluation should be cheaper, and results must still match a plain parse.

Today `At()` constructs a new `TMath(s_)` every time the parser asks where the scan stands. That happens for every operation it writes down or reports a syntax error for. I want to build that object once in the constructor and hand out a const reference from `At()`. This only works if `TMath` reads the scanner's position when asked rather than copying it at construction. That is probably how it behaves, given it is described as reporting where the scanner stands when asked, but I still need to check it. If it snapshots the position instead, every operation would report the start of the text. Building it once per parse fits better than changing every call site.

Alongside this, `TELMathParse` stops copying the expression into a kept place. It marks the place as `inState` instead, and `UseText` swaps the strings back when the text is replaced. The lookup loop also stops at the first match. A test should run texts in a random order, with more distinct texts than are kept and some repeated back to back, and check that each result equals what `Parsed` evaluation gives.